The program's language is carried everywhere as a free-form string such as "zh-CN" or "en-US". Nothing stops an unsupported or empty value from reaching the document, the command-line parser's result, the message builders or the help-file lookup, and each of these then has to decide for itself what to do with something like "fr-FR". The set of languages should be fixed and known at compile time, with the strings seen only where users type them, for example in the --language option.

Today the startup test records the language the main window opens in as a std::string and compares it to "zh-CN". The option-parsing cases expect an optional string such as "en-US" for --language=en-US. In the other tests, doc.Language, DescribeRefusal, FirmwareFileText, FirmwareFaultText, CategoryName and HelpDocumentPathFrom all take or hold the same kind of string. CategoryName even has a case that passes "fr-FR" and expects an empty result. So every consumer of the language has to defend against values that should never exist.

I'm replacing the string with a closed qv::Language enumeration (Chinese, English), plus a kDefaultLanguage for a freshly built document. The strings "zh-CN" and "en-US" stay at the edges: the --language argument is still parsed from text, and "--language=fr-FR" and a bare "--language" are still rejected. The parsed result becomes std::optional<qv::Language>, so "no language given" stays separate from a language being chosen. languageAtStart in this fixture likewise becomes an optional Language rather than a plain one. Keeping strings and validating them in one helper would still leave every signature accepting garbage, and an enum lets the compiler do that check.

Other code has to follow. The category-name table becomes zh/en members instead of indices. QtChineseTranslationInstalled becomes QtTranslationInstalled(Language). The captions and help-path mapping need a look. The tests should pin down that each model opens in Chinese, that the valid option spellings map to the right enum, that the invalid ones still fail, and that a profile path given next to --language is still picked up.